Every setting's INI key, default and allowed range is written out separately in the loader, the saver and each setter. The three copies can drift apart, and the Options dialog repeats the ranges again. There is also no way to put the settings back to their defaults. I want one authoritative description per setting that drives loading, saving, clamping and the dialog's limits, plus a "Restore defaults" action that resets the thumbnail font to the program's own font. The settings folder should also be passed in explicitly at start-up, not held in a writable global.

Today LoadSettings reads each key by hand with its own literal default and then clamps some of the fields: GAP to 3..100, BMP_WIDTH and BMP_HEIGHT to 1..800, TEXT_COL_COUNT to 1..9, TEXT_COL_WIDTH to 10..4000, and CreateThumbsMethod to 1..3. DEL_CONFIRM is different: an out-of-range value falls back to 3 instead of being clamped. SaveSettings writes the same keys again, and each setter repeats the range. The Options spin boxes take their own Low and High. A new setting, or a changed range, has to be edited in several places, and nothing checks that they agree.

My plan is to describe each setting once in a table in SettingsTable.h. Each entry gives the section, the key, an integer or text default, the minimum and maximum, a Bounded rule, a Restorable flag, and a variant of member pointers to an int, bool, QString or QFont field. LoadSetting, SaveSetting and SetToDefault each visit that variant with an overload set, so the compiler forces every field type to be handled. I prefer this to a macro list or a QVariant-keyed map. The fields stay plain typed members, the readers stay as they are, and the workers that read BMP_WIDTH and the other fields keep reading ordinary members. The int setters all go through one SetInteger that looks up the descriptor and applies Bounded. Loading and setting then share a single rule, which is what the old comment on SetConfirmKeywordDel asked for.

The table has to reproduce the old behaviour. Bounded for ConfirmKeywordDel must still turn an out-of-range value into 3. COLOR was never clamped, so its range must accept any colour value. RecentCount keeps 0..1000 and CascadeCount keeps 2..10. Save order follows the table, and that order becomes the key order of a new file, so the table should list keys in the old sequence, including PRESERVE_FILE_DATETIME under OPTIONS among the MISC entries. The work that is not per-key stays after the loop in LoadSettings: MeasureTextHeight, ComputeGridSize, and the folder check that adds the trailing slash to FolderThumbsRootPlace and forces UseWinTmpFolder when the folder is missing.

RestoreDefaults resets only the Restorable entries, re-measures the text height, and saves. A font's default is the application font, the same font the windows get. When only a QCoreApplication exists, as in some tests, QGuiApplication::font is not available, so I fall back to a plain QFont. Loading a font still leaves the field alone when the stored hex cannot be read.

The global DataFolder goes away. OpenSettings frees any existing object and remembers the folder, and Settings() then builds the object from it lazily. TSettings takes the folder in its constructor and exposes it through DataFolder(). Start-up and anything else that assigned or read the global needs updating. I also rename Metrics to CellMetrics. InitCellData and its BmpRect, TextRect, LabelRect and RowCount members leave this class, so every caller probably has to compute the layout itself from ComputeCellLayout; that needs a look. In the dialog, TSettingSpinBox takes a setting id and reads its limits from the descriptor. The radio buttons map to named enum values instead of bare 1..3.

The tests should iterate over the table rather than the fields. For every integer, a value stored in the file and the same value given to the setter should both end up at the bounds, including values past them, with INT_MIN and INT_MAX as the extremes. After RestoreDefaults, each restorable field should equal its default, with fonts compared by description against the application font. Fixture setup and cleanup switch to OpenSettings, and the in-memory case calls OpenSettings with an empty string and still expects the existing warning.